Saving a template, or restoring a backup, can lose data when the disk fills up or the program is killed partway through. The template and its backup should always remain in either the old or the new state. The test helpers also need a way to put a test's files on a full disk, so this can be checked.

The test support header has helpers such as fileBytes and writeBytes. None of them can make a write fail for lack of space. The save and restore paths are being reworked so that a kill between steps or a full disk leaves the template and its backup either old or new. The stop case can be driven through a step hook. A full disk cannot be faked that way, because it has to be a real ENOSPC from the file system. So I'm adding a SmallDisk helper. It mounts a tmpfs of a few kilobytes (64 by default) on a temporary folder and exposes path() and filePath(). fill() writes a filler file that takes all the space left, and unfill() gives it back.

Mounting a tmpfs needs root, so the constructor must not fail hard. It records whyNot() and mounted(), and tests call GTEST_SKIP with that reason. The destructor has to unmount and clean up. Copying would risk a double unmount, so the class is non-copyable. The save test should pin down three things when fill() is in effect: save() fails with the usual error message, and both the template and cenik.BAK are left byte-for-byte unchanged.